The Claim and Driver grids each carry their own copy of the row-highlight routine. The copies differ only in which field decides whether the delete link shows. They also repeat the same header-table, body-table and row-reset setup. Consolidate this shared behaviour in the common grid layer, so a fix or change lands in one place and stays consistent across grids.

Today Claim::HighlightRow and Driver::HighlightRow run the same steps. Each moves the highlight, shows the delete link only if the row's key field (kDate or kName) is not read-only, and records the highlighted row. Each reports a ComError through modStdUI::ShowErrorMessage. Each class already overrides KeyField() with u"txtACCDATE" or u"txtDrv", so the base class can do this once. I plan a HighlightKeyedRow in EditableGrid that reads Field(RowAt(row), KeyField()). Each ExecuteCommand will route cmdHighliteRow to it, and the private HighlightRow declarations go. kDate and kName probably match the KeyField strings, but I still need to confirm that. I'll also note beside KeyField that it now governs deletability, so nobody changes it only for row lookup.

The header/body setup and the lastRow_/highlightedRow_ reset also move into shared helpers. BuildHeader must still rethrow on failure and BuildUI must still return false. A test should highlight a row whose key field is read-only and check that the delete link stays hidden, and show that an editable row reveals it.